At the end of a run, the geometry window's work file is removed only if this run opened the window and so held the work-files lock. A run that never opened the window leaves behind a crashed run's stale drawing. Also, when the lock cannot be created at all, the user is wrongly told that another run is using the work files. Any run that can take the lock should clear the leftover file at exit. A failure to create the lock should be reported as such, with its path and reason.

Right now removeWorkFilesAtEnd returns early unless holdsWorkFiles() is true, so only a run that opened the window deletes the work file. If a run crashes, its work file stays in the folder, and later runs that never open the geometry window leave it there too. The real rule is about the lock, not about who opened the window. If this run can take the lock, no other live run is drawing in the folder, so the file is either ours or an orphan, and it should go. I keep a cheap early return for when this run holds nothing and no file exists, so no lock file is created for nothing. Otherwise I call holdWorkFiles(). If that fails, either another live run holds the lock or the lock cannot be created, and the file stays untouched. The lock is kept until the run ends, so no other run can start drawing between the deletion and exit.

holdWorkFiles() apparently now returns a WorkFilesHold that tests as a bool and carries an outcome (Held, InUse, CannotLock) and a reason. create() should keep the beep and the in-use warning for InUse. For any other failure it should show a message naming workFilesLockPath() and the reason. Tests should pin down several things. A real other process holding the lock keeps the file byte for byte. A killed run's lock is taken over and its file deleted. A run that never opened the window still deletes a leftover file. The cannot-lock message is distinct from the in-use one.